Names in ZIP entries without the UTF-8 flag come out wrong when a DOS or Windows archiver wrote them. Those archivers store names in the OEM code page, but the extractor reads them in the ANSI code page. So "Café" in code page 850 or 437 becomes the wrong characters on disk. Such names should be read the way Windows reads them.

The platform header offers only PlatformAnsiToUtf8. It converts in the system's ANSI code page, which on POSIX is the script's code_page. Names from DOS and Windows archivers are in the OEM code page, so a byte like 0x82 in code page 850 should become é, and reading it as 1252 gives something else. I'm adding a sibling, PlatformOemToUtf8, with the same contract: UTF-8 with a NUL within `room`, and 0 when it does not fit. On POSIX it reads the script's name_code_page. I'm not overloading the ANSI function because its other callers still want ANSI. I'm also rewording the ANSI comment: on POSIX an unmapped byte becomes what Windows makes of it, falling back to U+FFFD.

The name conversion should probably switch to the OEM call. Tests now set name_code_page and cover code pages 850 and 437. They also check that unflagged UTF-8 survives under 850 and 932, and that "LPT" followed by 0xFD in 850 becomes a superscript two and is still refused as a device name. A test should also check that malformed five- and six-byte flagged forms are refused whole, not dropped into "../" or CON.